The player deck panel does not match the reference look in several small ways. The minutes display of the time LCD is wider than it should be, and its digits, like the seconds digits, look too heavy. Unlit segments are invisible instead of faintly showing. The Intro and Outro readouts use a larger bold font than intended. The pitch and volume faders move the wrong way. The "Crossfade automatic" caption is cramped or clipped. Please fix these so the deck reads correctly and the faders behave as users expect.

The deck is built in PlayersPanel::BuildDeck. The time readout is three TEMLCD widgets: minutes at kMinutesSize (55×26), seconds at kSecondsSize (36×26), and fractions positioned from time.left + 94. Every LCD gets a dark lit color, QColor(8, 12, 10), and a tooltip. At the current width the minutes box is clearly wider than the seconds box, so the colon and the digit rhythm look uneven. I'll narrow kMinutesSize to 44×26 and keep the height. The seconds and fractions geometry in the shown code does not depend on that width, but I still need to check where minutes, the colon label and seconds get placed so that no gap appears. I'll also give minutes and seconds a segment width of 3 so the strokes are thinner. I'll leave fractions alone because it is only 13 pixels tall.

I want the unlit segments visible, like a real LCD. I'll add SetOffColor with a dim green, QColor(16, 34, 20), inside the shared loop so all three displays match. I need to confirm that TEMLCD has SetSegmentWidth and SetOffColor with these semantics. If it does not, those methods have to be added to the LCD class. They should default to the current behaviour so other users of TEMLCD don't change.

The Intro and Outro labels come from the local label helper with size 10 and bold set to true. I'll switch them to size 9, not bold, because the reference shows them as smaller secondary text. Artist and Title keep their settings. The faders are the functional part. Both pitchSlider and volumeSlider call SetReverse(true), and in practice that inverts them. Volume reaches 255 at the wrong end, and pitch speeds up when the user pulls down. I'll drop both calls rather than flip some other flag, since the plain vertical orientation already maps to the intended direction. I'll check that the slider's handlers in the connected code don't invert the value a second time. The range 92000–108000 and the double-click reset to 100000 stay as they are.

Last, autoCross_ is resized from 130 to 150 pixels wide so the caption fits. I'll check that the wider control doesn't overlap anything in audioCtrl_. A test, or at least a screenshot check, should confirm a few things: the minutes width is 44, moving volume upward raises the value toward 255, pitch direction matches its tooltip, and the caption is fully visible.